The benchmark's file-read callbacks still cost the load more than a host's file cache would. Every request for a record file first goes through a hash lookup keyed on the path pointer, and then the text is returned. The bench should measure the loader, not its own file lookup. Requests for record files should be answered almost for free, and anything else should still be found by name.

Right now BenchFiles builds byPointer_, an unordered_map from every stored path's c_str() to its text. Find hashes the incoming pointer into that map and only falls back to files_ by name on a miss. That is cheaper than hashing the string, but it is still a hash probe per callback, and it covers schema files as well. The loader passes back the pointers it was given, and it asks for record files in the order they were listed. So a cursor into recordPaths_ can replace the map. I keep a parallel recordTexts_ vector aligned with recordPaths_ and a mutable nextRecord_. Find checks the current slot and the one after it, compares pointers, advances the cursor on a hit, and otherwise falls back to files_.find.

Looking at two slots covers both Read and Size being called for the same file and the step to the next one. Any other pattern, such as schema files, out-of-order requests or strings that are not the original pointers, still resolves by name, so correctness doesn't depend on the order. Load has to reset nextRecord_ to 0, or a second load would start at the last record and every earlier record lookup would fall through. The header needs the new members, and byPointer_ goes away. A test should load twice and check that the result matches, and that a path given by a fresh string still resolves.